Replacing a file's content through a symbolic link must keep the link and update the file it points to. The target's permissions should survive (for example 0640), and no leftover file should remain in the folder. Today nothing in the POSIX tests checks any of this. A regression could quietly turn the link into a plain file or loosen permissions on config files that users symlink.

ReplaceFileContent probably writes to a temporary file and then renames it over the path. Done naively, that rename lands on the link itself: the link becomes an ordinary file, the real file keeps its old bytes, and the new file takes default permissions instead of the target's. The shared test used to check only that no ".new" sibling was left behind. It now counts the directory entries, which covers whatever temporary name the implementation uses. I still need to check that the replace resolves the link and copies the mode before it renames, or that it writes in place.

I am adding a POSIX-only test. It creates real.txt with mode 0640 and a link.txt pointing to it, then replaces through the link. It asserts four things: link.txt is still a symlink, real.txt reads "new", real.txt's permissions are still exactly 0640, and the directory holds exactly two entries. The entry count catches a stray temporary file whatever it is named. I compare full perms so that any widening or narrowing shows up. The test needs <filesystem> and <iterator> for std::distance over directory_iterator.